When the sync folder's path holds a link at login, EndLogin treats the folder as gone and asks for a folder again, as if it had vanished. Instead, a link there should keep the folder as the account's and leave it to the scan, which reports another item put in the folder's place. Nothing should be moved or downloaded for it.

Today EndLogin normalises the folder and checks whether plat::fs::GetKind says Directory. Anything else, including a link, counts as gone: folderGone is set when the path is non-empty, and CSetCloudPath opens with kFolderGone, or with kFirstLogin for an empty path. So a link in the folder's place leads into the flow for a lost folder, and the account's folder may be moved or its contents downloaded again. The right reading is that another item stands at the path. The device scan already checks whether the item is the folder the state was made in, and it can tell the user so.

I compute the kind once, treating an empty folder as Missing. For Link I only log a warning that escapes the path and leave folderGone false. Any other kind that is not Directory keeps the current dialog. Elsewhere the scan handling and the state persistence need to refuse a folder that is not the state's, and the tray needs a distinct look for it. A test should pin down that a link at the path opens no dialog, that folderGone stays false, and that a missing path still opens the kFolderGone dialog.